The serial transport and the equipment error catalogue each declare their own result codes. The transport has a private "comm" set whose values match the catalogue's codes (success, 0, and the generic failure, 1001, appear under two names each). The user-facing message texts are also split between a transport-only text header and separate message constants used by the device code. I want one shared set of result-code names and one shared home for the message texts, used by both layers, so a code or text cannot drift between them. The numeric codes and wording must not change.

Today `TComm` reports the outcome of its command/answer operations with constants declared in its own header: `kCommResultOk` (0), `kCommResultFailure` (1001), `kCommResultNoAnswer` (1007), `kCommResultProtocolError` (1014) and `kCommResultReadError` (1017). A comment there calls them "equipment catalogue codes". The catalogue header separately declares `kResultOk` (0) and `kResultUnknownError` (1001), along with the codes for not supported, bad parameters and unknown tax. So 0 and 1001 each carry two names, and nothing ties them together except that someone typed the same numbers twice.

The message texts are split in the same way. `TComm` takes `kTextOpenPortError`, `kTextWriteIncomplete`, `kTextReadError` and `kTextNoAnswer` from a transport-only text header. The device tests compare against `kMsgBadParameter`, `kMsgBadPassword`, `kMsgProtocolError` and similar names from somewhere else. Anyone adding a code or changing a text has to know which copy a given layer reads.

My plan is to put every result code in a small header that holds only the codes, and have both the transport header and the catalogue header include it. The transport layer then depends on plain numbers and not on the catalogue's text lookup (`CatalogueText`), which it has no reason to pull in. The transport's "comm" set takes the catalogue's names: `kResultOk`, `kResultUnknownError`, `kResultNoAnswer`, `kResultProtocolError`, `kResultReadError`. I considered keeping `kCommResult*` as aliases of the shared names, but then the duplication I want gone would survive as two spellings, so I'm dropping them. In the same way, the texts move into one header under a `texts` namespace, so the old names become `texts::kOpenPortError`, `texts::kReadError`, `texts::kBadParameter`, `texts::kProtocolError` and so on.

The one rename that is not mechanical is `kCommResultFailure` becoming `kResultUnknownError`. Both are 1001, so callers see the same value. The places returning it are `SendCmd` when the write fails and the `ReadStr(Count, Data, ControlLength)` form when the raw read fails or the length check rejects a short answer. The other codes should keep their numbers in the shared header: 1007, 1014 and 1017 must stay exactly as they are, because other callers probably compare against the raw values. The descriptions `TComm` builds must not change in wording either. The read-error test still checks that the description starts with the Russian "error reading data from the port" text, which now comes from `texts::kReadError`.

Beyond `TComm` and its header, every user of the old names has to move: the transport tests, the device exchange and argument tests that compare exception messages, and probably the device code that raises those messages. The catalogue header keeps only `CatalogueText` and its companions, with the codes now arriving through its include. Other sources that used `kResultOk` through the catalogue header should still compile, though I still need to check that none relied on something else that header used to provide.

The tests should pin the behaviour down, not just the spelling. `iReadByte` on an empty port gives the read-error code and then succeeds once a byte arrives. `RunCmd` returns success when the end marker arrives, a protocol error when an answer comes without it, and no-answer when nothing arrives. `ReadStr` distinguishes a partial answer from silence. The length-controlled `ReadStr` returns the generic 1001 code on a short read. The device tests keep matching the same message texts under the new names.